When a beam row also carries an axial force, its bending run keeps only part of the checks that the row's own axial list lacks. A compressed-bent row loses the lateral-torsional stability of its My. A tension-bent row loses the web slenderness of п. 8.5.3 and the stiffener spacing of п. 8.5.9. The tension-bent run can also refuse a tensioned row as too slender, although its φ values enter none of its checks. Every check a row needs should be made exactly once, in either the bending run or the axial run, so that none goes missing.

Today a row with N ≠ 0 next to a bending load gets its strength, web and shear-of-the-web checks from its axial run. The bending run adds only a few "kept" checks. The present test fixes that set for a compressed-bent welded 250 x 5 row. Positions 0, 1, 6, 8, 9, 10, 11, 12 and 17 are −1, (54) at position 3 is 1.05004, and 2 and 7 are non-negative. A row of My alone with no span load and no shear is no bending row at all. That drops the lateral-torsional stability of My, which the compressed-bent list lacks. For a tension-bent row it drops the web slenderness and the stiffeners, which the tension-bent list does not make either.

The rule I want is that the kept checks are exactly what the row's own list lacks. For compressed-bent rows, that means the shear of the flanges, the support section, the flanges by (44), and lateral-torsional stability of My. For tension-bent rows it is all of that plus п. 8.5.3 and п. 8.5.9. As a result, a compressed-bent row with My alone becomes a bending row, because it keeps the stability check. Only a compressed-bent row of Mz alone keeps nothing. The test of that edge case therefore switches to forces {−30, 0, 0, 5, 0}. It still expects kBending absent and kCompressedBent present.

Keeping check 10 for a tension-bent row exposes a flaw in CheckWebAndStiffeners. It runs whenever row.sMin != 0, and then takes √(Ry/|σ|) even when the web edge is in tension. I am changing the guard to row.sMin < kCompressedStress. With that, a web that stays in tension, or the support part of a beam, gets no slenderness check. Stresses inside a 0.5 MPa band count as none. Since "no compressive stress" is a band, I compare with the constant and not with zero.

In CheckTensionBentI, the BentITooSlender abort goes. A tensioned row uses neither the plane φ nor φb in any check of that kind, and the stability now lives in its bending run. Refusing the row there would block checks that are valid. I prefer deleting the early return to adding an exception inside BentITooSlender, because the compressed-bent path still needs it.

The tests should pin down both signs of N on the same welded member. In both cases positions 0, 1, 6, 11 and 17 stay −1, (54) stays 1.05004, and 2, 7 and 8 are non-negative. For N = +30, position 10 is non-negative and check 12 is 0.53333. That figure is λ̄w = 250/5·√(240/206000) = 1.70664 over 3.2, with no step given. For N = −30, positions 10 and 12 stay −1. In the composed tee test, a tension-bent row with stiffeners 1000 mm apart now fails п. 8.5.9 in its bending run before the tension-bent run. That case therefore takes a 400 mm step. Its panel factor at position 6 of the tension-bent list is recomputed with μ = 400/164 and τcr = 1857.6 MPa: √((69.146/13838)² + (50.813/1857.6)²) = 0.02781. The other rows keep the 1000 mm step and their 0.03233, 1000/450 and 1000/375 values. The check that the turned tee gives the same panel also stays.

While editing, I am reformatting the file to four-space indentation and wider lines, to match the rest of the code. That touches most lines of the file but changes nothing else. Other places that assume which checks a bending run keeps for axial rows, such as reports or kind counts, probably need a look as well.